A printed page should show every control in its plain look, with no keyboard focus, no mouse hover and no default-button look. Today that cleaning happens only for a hand-picked set of buttons, check boxes, radio buttons and line edits. Any other part of a control that carries the same state can still reach the page showing it, for example a text box's shaped frame or a frame drawn by a control outside that set. It should hold for whatever the style draws while printing, so the page does not depend on where focus or the mouse happened to be. On screen, drawing should stay exactly as it is, focus rings included.

Right now `drawPrimitive` and `drawControl` each switch over a fixed list of elements. For the listed ones, `ForDrawing<Option>` makes a typed copy of the option. When `DrawingForPaper::active()` it clears `State_HasFocus` and `State_MouseOver`, and for `QStyleOptionButton` it also clears `DefaultButton`. Everything else falls through to `QProxyStyle` untouched. `CE_ShapedFrame` is one of these: it gets its focus ring skipped on paper, but its own state goes to the base style as it is.

The cause is that the stripping is keyed to element names rather than to the option the style receives. Any element not on the list escapes the rule even when it carries a button or frame option with focus or hover set. Another detail bothers me as well. `ForDrawing` always builds a copy, even on screen, and when `qstyleoption_cast` fails it default-constructs the typed option and assigns only the base part. That hands the base style a re-typed option it did not get.

I'll replace the template with `AsDrawn(option, draw)`. It decides by the option's actual type, not the element. Off paper it calls `draw(option)` with the original pointer, so screen drawing gets exactly what it got from Qt. On paper, if the option casts to `QStyleOptionButton`, it copies it, clears `kOfTheMoment` and `DefaultButton`, and draws the copy. If it casts to `QStyleOptionFrame`, it clears `kOfTheMoment`. Otherwise it draws the original. Both draw methods then wrap their whole body in this, and the switches go away. I considered simply adding more cases to the switches, but that keeps the same trap for the next element nobody thought of. With `if constexpr` gone, `<type_traits>` is no longer needed.

The per-element extras move inside the lambda and read from `drawn`, not `option`. The indicator outline for radio and check boxes uses `drawn->palette` and `drawn->rect`. The line-edit ring is drawn only for `PE_FrameLineEdit` when `drawn->state` has focus. In `drawControl`, nothing extra happens unless `drawn` has focus and paper is not active. Then `CE_PushButton` gets its inset ring, and `CE_ShapedFrame` on a `QAbstractScrollArea` gets the ring clipped to the parent's rect as before. `PE_FrameFocusRect` stays handled up front and is never drawn on paper. The outline for indicators now runs for those two elements whatever option type arrives. That matches before, since they always got a button option.

Some edge cases need care. Options that are neither button nor frame, such as combo boxes, spin boxes or sliders, still reach paper with their state intact. I should probably look at whether any of them show focus or hover in the style we sit on. Subclasses of the frame option are copied as a plain `QStyleOptionFrame`. That is fine for what the frame primitives read, but worth keeping in mind. The `DrawingForPaper::active()` check in `drawControl` is partly redundant with the stripped state, but I keep it because it keeps the rings off paper for options `AsDrawn` passes through unchanged.

The tests should pin down two things, for both light and dark palettes. A printed page must show no focus ring, hover or default-button look on any control, including the text box's frame, even with focus and the mouse on a control at print time. The screen must still show focus on buttons, line edits and text boxes. The tests that switch to a dark palette currently restore it with `qScopeGuard` in three places. I'll fold that into a small `DesktopColours` guard so each test restores the desktop's palette the same way.